Start-up fails outright when the working directory holds a damaged or unreadable "arial.ttf", even if a good copy sits beside the executable or in the installed data folder. The program only tries the first copy it finds and gives up if that copy will not load. A bad copy should be skipped: the next location should be tried, a debug message should say which file could not be used, and Arial at size 18 should still end up as the current font. The program should only stop when no copy loads at all.

Today loadDefaultFont asks findFontFile(kDefaultFontFile) for a single path. That path is the first candidate that exists, searched in the working directory, then beside the executable, then in the installed data folder. It then calls GLPainter::createFont on that path. If createFont throws GraphicsException, the function rethrows "Could not construct font from arial.ttf" straight away. Existing and loadable are different things, so a junk file early in the search order hides good copies later in it. The fix is to walk the candidates in the same order and try createFont on each. On each failure I send "Could not construct font from " plus kDefaultFontFile through the debug output and move on. If every candidate fails, I throw the same GraphicsException as before. Probably findFontFile has to offer the full list of existing candidates, or I build that list here. I need to check what it exposes.

While I am in here I want to give loadDefaultFont its own small header and source, outside the canvas start-up code. The test can then include just that header, and callers keep the same declaration. The old declaration comes out of the canvas header, which includes the new one instead. The definition leaves the start-up helpers file, which also includes it. Any other callers still need a look to confirm they pick it up.

The test switches to a scratch directory named by pid and writes a fake arial.ttf there. It captures debug output with setDebugSink and restores the old sink afterwards. It then checks that current() is non-null and equals find("Arial"), and that there is exactly one trace line and it carries the message. This depends on a real arial.ttf being reachable from the test binary. Finally the test calls FontRegistry::clear so later tests start empty, and asserts that current() is null and size() is zero. I still need to confirm that clear resets current as well as emptying the table.